The C++ sources are formatted inconsistently. Some files wrap at a narrow line width, others run past it, and small things differ from file to file: empty constructor bodies, constructor initializer lists, short lambdas, one-line member functions inside classes, and chains of test-data rows. Every edit risks unrelated reflow noise, and reviewers argue about layout instead of behaviour. I want the backend client, its header, the test helpers and the BLE link to follow one agreed style with a somewhat wider line limit. Running the formatter again should then change nothing, and no behaviour may change.

Today the backend client wraps at a fairly narrow width. The `replyTooLargeText` string and its `.arg(...)` sit on two lines. The `BackendClient` constructor takes two lines of parameters and puts each member initializer on its own line. `send` and `postWithToken` push their last parameters onto a second line, and the redirect-policy `setAttribute` call is split. Other files do not agree with this. The frame test's `initTestCase` already has a `std::make_unique<BackendClient>(...)` call that runs past the narrow width. `LocalCloudControl::writeDocument` has one line longer than anything else. The inline `pushValues()` in the test class squeezes a whole function body onto one line. None of this is a bug. It is noise that shows up in every diff.

The cause is simply that there is no single formatting rule everyone runs. My fix is mechanical: apply one formatter configuration with a wider column limit across these files and accept its output. I could hand-edit only the worst lines, but that keeps the drift alive and the next person reintroduces it. Running the tool everywhere is repeatable, and a check can enforce it. The new width is wide enough that the `replyTooLargeText` body, the `send` signature, the `post` attribute call and the `postWithToken` declaration in the header each fit on one line. The constructor initializers pack onto one line after the colon. `writeDocument` and the `requests` ternary are still over the limit on one line, so they wrap.

The one spot I read carefully is the lambda in `postWithToken`. With the wider limit, the formatter breaks after `currentIdToken(` and indents the whole capture list and body one level deeper. The closing `});` of the inner `post` callback and the outer `});` then land on different indents than before. I check that the braces still pair the same way. The guard check, the token-error branch that returns `refused` or a transport error, the `mayRetry` computation and the single retry on `kSessionRefused` must all sit in the same scopes. A reindent like this is where a hand merge could silently move a statement, so I trust the tool's output and compare it token by token rather than line by line.

Several style choices come with the configuration, and they show up outside the backend client. Empty constructor bodies get a space inside the braces (`{ }`). One-line function definitions inside a class, like `pushValues`, are expanded to a full body. Short lambdas passed to `connect` in `QtBleLink` are joined onto the call line when they fit, and a lambda that does not fit moves to its own continuation line. In the test's `_data` functions, the first `<<` operand of the `device_check`, `createStore` and `submitPayout` rows goes on a new line after `QTest::newRow(...)`. I accept all of these as the formatter emits them, so that formatting is idempotent, rather than overriding them case by case.

Other sources in the project probably need the same pass, so I run the formatter over the whole tree. Any file I leave out would fail the consistency check the next time someone touches it. The header's `postWithToken` declaration changes along with its definition, but the signature is identical, so nothing that calls it needs to change.

Since nothing should change at runtime, the existing tests are the check. The backend frame tests cover key order, token refusal and retry, and they must still pass unchanged. The project must build without new warnings. Beyond that, the thing to pin down is idempotence: running the formatter over the tree a second time must produce no edits. That check is ideally enforced in CI, so the style cannot drift again.